The platform services are one global that tests swap in and out with a scoped override. Because of that, tests and benchmarks share state they can change, and two objects can never use different services at once. Each window and store should be given its own services by whoever creates it, and should fall back to window-free defaults when given none.

Today Services() returns a mutable static bundle. TServicesOverride saves it, writes the non-null members of its replacement over it, and restores the saved copy when it is destroyed. Every store, scheme load and clipboard watch reads that single global. The result is that a fake is visible to everything for as long as the override lives, and two objects cannot hold different services side by side. A scoped swap on a shared global is fragile. The plan is for the program to build the real services when it starts and hand them to its windows, which pass them on to what they own. The global becomes read-only defaults, the ones that need no window system. I also need a helper that fills the null members of a partial bundle from those defaults. That keeps the convenience of naming only the one service a test fakes.

TCustomMemoSource takes services in its constructor, with the defaults as the default argument, and keeps its own copy. TMemoSource has to inherit that constructor. Scheme LoadFromFile and SaveToFile take services explicitly, TClipBoardSource and TForm1 receive them, and the tests and benchmarks pass a bundle instead of overriding the global. Tests should check that each null member falls back to the default and that a given member is kept. They should also check that the clipboard watch still follows the clipboard the store was handed.